In the button image picker, a screen reader reads nothing useful. The picture list has no name, and every entry in it is an unlabelled icon. The command's own picture is described only by its tooltip, and the user images are not described at all. Blind users cannot tell which picture they are choosing. Each list and entry should be announced with a meaningful name.

ButtonImageDialog builds a QListWidget in icon mode. Fill then adds one item holding the command's own picture, with its tooltip set to CustomizeStrings::CommandImage(). After that it adds one item for each user image, built from images.Image(index) with an empty text and the index stored under Qt::UserRole. Because every item's display text is empty, an accessibility client gets nothing to read. A tooltip is not announced reliably as the item's name, and the list widget itself has no accessible name either.

I could give the items visible text, but in an icon grid sized by kWidth and kHeight that would upset the layout. Setting Qt::AccessibleTextRole on each item keeps the grid the same and gives the screen reader a name. The command picture reuses CommandImage(). The user images need a numbered name, so I'm adding CustomizeStrings::UserImageName, which counts from one by taking index + 1 and still needs adding to the strings header. The list gets ButtonImageCaption() as its accessible name. A test should fill the dialog and check that every item's AccessibleTextRole is non-empty, that the first user image is numbered 1, and that the list's accessibleName matches the caption.